Date checks that flag a date as "in the future" currently read the wall clock separately for each row. A long run that crosses midnight or a minute boundary can judge identical dates differently. Every row of a run should be compared with one moment, taken once when the run starts.

Right now depoisDeAgora calls localNow() on every call. It does this both for a QDateTime value and for a date alone, which is treated as midnight. Because checks like LeiAto_MSG call it for each row, "now" keeps moving during TDmGerar::Executa. The result can depend on when a row happens to be reached. It also can't be tested unless the real clock is faked.

I'll keep a file-local static std::optional<LocalStamp>. An RAII guard sets it, saves the previous value, and restores that value on destruction, so nested guards behave. depoisDeAgora uses the held moment if there is one and falls back to localNow() if not. That way callers outside a run don't change. I considered passing "now" through every check's signature, but that would touch every caller. Executa just needs one guard at the top, before the dispatcher loop. A test should hold a fixed stamp and check the boundary: the next day counts as future and logs "ERRO 691", and the same day does not, whatever the real clock says.